Each record editor dialog has to repeat the same setup boilerplate. Its constructor ends with "initData(); onChange();", its initData chains to the base, and it passes its list name and captions by hand. If an editor forgets any of these, it fails or behaves oddly. Editors should only declare their fields and their own rules, and the frame should own setup. A new record handed to storeNew should also have clear ownership.

Today TCurrencyDlg passes "currencies" and both captions to TEditorDialog. Its constructor ends by calling initData() and onChange(), and its initData starts by calling TEditorDialog::initData(). The frame only asserts that this was done. storeNew takes a raw TCurrency pointer, so it is unclear who deletes it when a save fails. The reworked frame now sets itself up lazily, rights first and then initData, before any record is shown or written. It takes the list and captions from a table of lists. So the dialog constructor keeps only the window, parent and name, and initData keeps only the validators and field declarations.

I change storeNew to take a std::unique_ptr<TCurrency>. Ownership is handed off with release() only at the point where addCurrency or put takes it. The price level and payform editors need the same cleanup, and the header must match the new signature. A test should check that a new currency ends up in TCurrencies through addCurrency. It should also open the editor without explicit setup and check that the validators are active.